When a page sends a main-thread command whose answer is long, the reader thread writes that answer out and it comes back to the main thread later. A short command sent by the same page right after it is answered at once, so the page sees the second command complete before the first. Pages that depend on completions arriving in the order they sent the calls can break because of this. For each view, main-thread answers should complete in call order. Answers for a different view should not wait on it. Once the long answer has been delivered, later commands should be answered immediately again.

Right now the sink in `Bridge::handle` checks, on the main thread, whether the value is long (`writes_long` against `kReadOnMainUpTo`). If it is and a reader exists, it hands the encoding off to the reader, and the posted task calls the held answer whenever it gets back to the main thread. Every short answer is delivered synchronously. Nothing ties the two paths together, so a short reply can overtake an earlier long one from the same page. That is exactly what the existing test asserts: after the long and short calls, `sent.replies` already contains the short reply.

I want to keep a per-view queue, keyed by the webview label, of answers waiting behind a long one. The long answer takes a slot that holds its answer callback and has no text yet. Any short main-thread answer that arrives while that view's queue is non-empty gets appended with its text already filled in. When the reader's text comes back, the slot is filled and the queue drains from the front, stopping at the first entry that is still unwritten. There are other ways to do this, like serializing every command or writing short answers on the reader too. Those would slow down every view or send small replies through a thread hop, and a per-view queue leaves other views alone. The edge cases are these. An answer can trigger a nested platform loop that handles another call, so I look the queue up again after each answer. The bridge can be destroyed before the post runs, so the sink and task hold weak references. If the reader refuses the task, the text is written at once and the queue drained right there.

The test needs a second view that is answered immediately while the first view's two short calls wait. After the reader runs, the same view should get the long reply followed by both shorts, all on the main thread. A later short call should come back right away. With a refusing reader, the long reply should still arrive synchronously.